The Options menu items "Preset Folder", "User Manual" and "Velmor Website" fail silently when the desktop cannot open the folder, file or web address. On a machine with no file manager, PDF viewer or browser, the player clicks and nothing happens, with no hint why or where to look. When opening fails, the player should be told, in a warning, where the presets or the manual are, or what the vendor's web page address is. The options menu should also take on the editor's look instead of the default one.

Today optionsMenuItemChosen hands the preset folder, the manual file and the product page to the opener and ignores whatever comes back. Only a missing manual is reported, with errorIcon. If openFile or openAddress returns false, nothing is shown. I take the boolean that openFile and openAddress already return and use it. When the call fails I show an alert. I keep the existing guards: a preset folder that is not a directory is still not created or shown, and a missing manual still gets the existing "is not available" error.

A failed open is not the same as a missing file. The thing exists and the player can reach it by hand, so I use a warning icon rather than the error icon and put it next to errorIcon as warningIcon = 1. All three messages start the same way ("Couldn't open X.") followed by where the thing is. A small helper, couldNotOpen, builds them so the wording stays the same. Paths go in quotes on their own line because they can be long and hold spaces. The website message names the vendor and gives ProductIdentity::productPage as text the player can type in. For the manual, the nested if needs braces so the else still belongs to existsAsFile.

I also set the menu's look and feel to the editor's, so the popup matches the plug-in. The menu outlives nothing beyond the callback, which already guards against a closed window. A test should use an opener that returns false for each item and check that each alert appears with the warning icon and the right path or address. It should also check that a missing preset folder shows nothing, and that an opener that succeeds shows no alert.